When a workstation closes the stress form, the stored capacity sentence can go stale. This happens when that workstation does not print the capacity sentence, or when a person only typed a line. Another workstation that prints the sentence then shows old text that disagrees with the class now chosen. Closing should leave the stored sentence matching what the form composes now.

Today a close over findings the editor saved before writes the groups of lines a person changed. It composes only the sentences of groups whose print flag is on at this workstation. With the flags off, choosing class 5 writes only Eleccion_Capacidad=5, and the old Capacidad_Fisica stays. A workstation that prints it then shows "Weak" or whatever was saved, beside a choice of "Excellent". The FrmStress case shows the same problem from another side. A saved class is shown chosen, a conclusion line is typed, and the file keeps the old capacity sentence instead of the one the form builds from that class.

I'll have the sentences at close come from SentencesAtClose as the form composes them, not gated on the local print flag. The print flag decides printing here, not what is stored for others. Writing them needs each sentence's stored key, so sentence_composer gains SentenceKey next to SentenceFlag. The StressReport header comment changes to match. The "not printed here" case now expects the Excellent sentence plus the class. The FrmStress expectation names the composed "Weak… 10.5 METs… 22.86 kg/m²" sentence and the Written=Yes line that follows it, with the conclusion and Eleccion_Capacidad=2 still beside them.